On the Kestrel and Merlin, frames with an id the program does not decode need clear rules for the Text page. These products lack the Osprey's debug filter buttons, so a chatty receiver could flood the page with "Unknown MID" lines the user cannot silence. An unknown frame should appear as a text line only while the receiver's debug output is on, meaning its menu item is checked. When the user turns debug output off again, the lines should stop. The Osprey's own filtering should keep working as it does now.

The receiver context holds ProductSelection and DebugToggleCount, and a debug output menu item changes the count relative to kDebugToggleThreshold. On the Osprey, the Text page has filter buttons of its own, and an existing test confirms those buttons are hidden for the other products. That leaves the Kestrel and Merlin with nothing to limit unknown-id lines. I'll put the decision in the comm layer, next to where frames become text, as a small predicate. It is true when the selected product has a text filter. Otherwise it is true only while DebugToggleCount is above kDebugToggleThreshold. The other place to decide would be the view, but it would then need to know about product traits and the receiver's debug state, which belong to the comm side. Keeping the check with the context also reads the atomics where they already live.

The test needs to be careful about timing. I can't wait for a line to be absent, so each unknown frame (MID 77 with bytes 01 02) is followed by an ack frame (0x84). I wait until the ack count reaches the expected value; by then the unknown frame has been handled too. For each product I set the selection, reset DebugToggleCount to exactly the threshold (off), clear the list, and connect over a pseudo terminal at 57600. I then check three phases. With debug output off, no unknown line appears. After choosing the menu item, exactly one appears. After choosing it again, there is still only one. At the end I disconnect, so the next product's run starts clean.

In the "on" phase I also send a text frame with id 255 ("tracking 7") before the unknown frame and ack, so the receiver's debug text arrives alongside them as it probably would in real use. The test file needs the pseudo terminal helper and the result codes for kResultOk.